The user-facing Spanish texts are scattered. The run's header has its own messages (file not found, format error, file in use, restored comet file, backup name), and the window layout has its caption and control labels. Anyone reviewing or rewording the wording has to hunt through several headers. All fixed texts should live in one place.

The run header declares its fixed texts as inline constexpr strings next to RunState. These include kCometFileNotFound, kObjectFileNotFound, kFormatErrorFor, the refusals that get a path appended after them, kCometFileRestored and kBackupFileName. The layout header separately keeps kFormCaption and literal captions such as "Comet.dat", "Objetos", "Proceso", "Hoy", "Preciso" and "Fecha:" inside its ControlLayout initialisers. The wording is therefore split between the run logic and the window table. I move all of these into one catalogue header and include it from both places. That is better than leaving each text next to its only user, because the point is to see and edit every message together. The layout then names catalogue constants, for example kCometFileCaption and kProcessCaption, instead of literals.

The run-side names are used by the run steps, so if they keep their names, code that uses them should still compile once the include is there. The backup file name is an actual file name, not just display text. It has to keep its exact spelling, and so does every string, including the trailing ": " on the refusals, since a path is added after them. A test should check that each control's text and the run messages match the earlier strings exactly.